Sorting the table by a numeric column is only fast when every key is valid, not NaN and distinct. As soon as two keys are equal, one is NaN, or a cell does not parse up front, the sort falls back to the full quadratic exchange sort. A 100,000-row table where every value appears twice becomes unusably slow. The sort should stay near n log n in all these cases. It must still give exactly the row order the exchange sort gives, including the order of equal keys and where NaN rows end up. Conversion errors must still surface where they do today, with the grid left in the same partial state.

Today SortGridRows parses every key once with ReadCell. If all keys are valid, non-NaN and distinct, SortDistinctKeys sorts an index with std::sort, arranges the rows with at most one ExchangeRows per row, and returns. Otherwise ExchangeSort runs the double loop (for i, for j > i, exchange when key j belongs strictly before key i), swapping grid rows and cached keys as it goes. A key that did not convert is re-read with CellToFloatStrict where a comparison first meets it, so the error comes from the same comparison as in the uncached version. Any repeat, any NaN or any unparsed cell therefore means a quadratic number of comparisons and live row exchanges.

I can't simply stable-sort equal keys. The exchange sort is not stable, and callers and the existing comparison test expect its exact output. What I need is the permutation it produces, computed cheaply. The values end sorted, so only the order within a group of equal values is open. A NaN never compares true, so its row never moves and the rest sort around it. For a value v, a row of v moves in a pass only while it is the first row of value v or smaller from the pass's start. Followed from the first v row onward, that behaves like a queue. A v row joins at the back, and each row that belongs before v sends the front to the back. The final queue is the order of the v rows. So I stable-sort the non-NaN positions by key, then build each group's queue.

Building a queue by walking from the group's first row to the end costs n minus that row. For small groups it is cheaper to count, with a Fenwick tree over positions already placed, how many rows before v lie between consecutive v rows and after the last one. Each count becomes one deque rotation, so a group costs about count squared. I take whichever is smaller (count * count < n - firstRow), so both a table of pairs and a table with one huge group stay cheap. Singletons skip all of this.

Errors need care. The whole sort now works on compact copies (keys, valid flags, the original row at each position) and moves grid rows once at the end. The first pass, i = 1, compares key 1 against every later key, so every unconverted key is read there, in the same order as before. If a key is invalid I run that pass literally, with the cached keys and lazy CellToFloatStrict. On a throw I arrange the rows reached so far and rethrow, so the exchanges made before the error stay. After that pass every key is converted and the computed order handles positions 2 onward. When all keys parsed up front, the computed order covers everything from position 1.

Ascending and descending become a comparator passed as a template argument, so the inner comparisons stay inline. I also need <deque>. Grid reordering moves into a shared ArrangeRows that takes the target original row for each position.

The random comparison test against the plain exchange sort should pin this down harder. It needs larger tables, always shuffled, pools with many repeats plus NaN, mostly distinct keys with some repeats and NaN, and invalid texts that throw part-way. It should check both order and partial state. The benchmark should add a 100,000-row table where every key appears twice, so a quadratic regression on equal keys shows up. It probably needs its own ratio against parse-once plus std::sort.